The repaint benchmark prints one figure per graph size and a 3,000 / 1,000 ratio, checked against a target of 3.50. When the ratio comes out high, nobody can tell whether the track drawing grew faster than linear or whether the larger surface simply has more pixels to fill. The benchmark should also measure a repaint of the same-sized surface with no tracks on it, and report how that bare cost scales against the growth in pixel count. That gives a reference for judging the repaint ratio.

Today measure() builds the controller and lays out the tracks. It then renders the surface into a QImage kPaintRuns times and keeps the best time. main() prints that figure for both sizes and a ratio marked "met" or "MISSED" against 3.5. In the paint path I am about to make paintEvent skip lines and boxes that miss the exposed rectangle. Even after that, a full render of a big surface still has to fill every pixel. The surface grows with the graph, so part of the repaint ratio comes from area, not tracks, and the current output cannot separate the two.

I'll build a second EditorController whose tracks callback returns an empty cPozycjeMP3. It shares the same surfaceParent, and I resize its surface to match the loaded one. Then I render it the same best-of-kPaintRuns way into the same image and store the result as background. I also record the image's pixel count as a 64-bit product, because width times height of a large surface could probably overflow int. Reusing the image keeps its size identical, so the bare figure measures the same area. I don't fold this into the pass/fail check. The target stays on the full repaint, and the bare ratio is printed next to the pixel ratio only as context. The new "of it, bare surface" row sits under the repaint row.

I still need to check that EditorController accepts an empty track list without trouble in layout or painting. The empty object must also stay alive during its renders.